The report header is laid out twice: once where the writer prints it, and again as a long step-by-step state machine in the reader that parses it back. Each setting's label, unit, range check and error wording is spelled out by hand in both places and in the settings table, so adding or renaming a setting means editing all three and hoping they still agree. The header's limit of 32767 for head length and gene count also repeats a bound the settings already enforce. The reader and writer should follow one shared description of the header, while the reader keeps reporting each problem at its line.

Today `ReportHeaderReader::Read` walks a `Step` enum with roughly thirty states. Each setting's state hard-codes a label such as "Head length: " or "IS transposition rate: ", parses the value, stores it in `settings_`, and records the line in `lineOf_` under its own key ("head", "mutation_rate", "population"). The gene length, chromosome length, case count and maximum fitness are each rechecked with a bespoke message. Head length and gene count go through a local `ParseLength` that fails outside 1 to `LargestLength` (32767). That bound duplicates the settings' own whole-number ranges and gives a different message from the one `CheckRunnable` gives for every other setting.

The writer is being rebuilt to walk `ReportHeaderLayout()`, a list of `HeaderLine`s of kind Text, Setting, Derived, Terminal, Cases or SymbolSet. Setting entries now carry `headerLabel` and `headerUnit`. The reader should walk the same list with an index `next_`, so the two cannot drift. I could keep the state machine and only pull labels from the table, but the order of lines would still live in two places, and that is the real source of divergence. Walking the shared layout also means a setting added to the table and layout needs no reader edit.

For a Setting line I look up the entry with `FindSetting(expected.text)`, strip the label with `After`, and strip the unit if there is one. A missing "%" keeps the old "in per cent" wording. I then parse according to `entry.kind` through `FieldOf`, using the defaults from a static `Settings` for `ParseNumber` as before. Names come from `NameOfLabel`, so messages that used to say just "rate" will name the rate in full. For entries with `SettingRule::WholeRange` I check `ProblemsOfOwnRule` right away and fail at that line. This matters because derived lines like gene length are computed from the head. An out-of-range head must be reported at its own line, before a derived comparison runs on a bogus value. That replaces `ParseLength` and its constant. The message becomes the same "the header's settings are not ones a run can have: …" that `CheckRunnable` uses, so I factor that into `FailUnrunnable`. Derived lines compare a whole number against `derived.value` or, otherwise, the text against `HeaderFigure(value)`, and explain the mismatch with `madeOf`.

Cases are the awkward kind, because they span a variable number of lines. A non-empty line is read as a case and returns without advancing. The empty line records `lineOf_` and advances, then re-reads the same line against the next layout entry, so the layout must have a blank Text line there. After every line that is not Text or Derived, `lineOf_` is keyed by `expected.text`. Those keys must match what `CheckRunnable` and the table look up, and that needs a look for the Terminal, Cases and SymbolSet entries. The header finishes when `next_` reaches the layout's end, which then runs `CheckRunnable`, so the trailing blank line must be the layout's last entry. The old Title step also reset `data_` to one-variable data. `ReadTerminal` writes into `variableNames.front()`, so I need to confirm `data_` is set up before that.

The header file loses `Step` and gains `ReadSetting`, `ReadDerived` and `ReadTerminal`, plus includes for the setting table and layout. Its comment should point at the layout.

Tests should round-trip a written header through the reader. They should pin that a head of 0 fails at the head line with the settings message, a wrong gene length fails at its line with the `madeOf` wording, a missing "%" is reported, and case lines followed by a blank line are accepted. They should also check that a problem found by `CheckRunnable` still lands on the right line number.